The UI helper test still includes headers by bare name in angle brackets and assumes the classes live in the global namespace. The sources are being reorganized into foundation, platform and tests directories under a lantu namespace, so this test needs to compile and run against that layout.

This test file pulls in DeviceScreenHeight.h, ImageExtend.h, ProgressHud.h, ProgressHudAdditions.h, Screen.h, TestEnvironment.h and ViewAnimation.h with angle-bracket bare names. That only resolves if every source directory is on the include path. Other files in the project now include headers by path, such as "foundation/ui/..." and "platform/views/...". Implementation files like DeviceScreenHeight and ProgressHudAdditions are being wrapped in namespace lantu, so this test's unqualified references would stop resolving.

I'll rewrite each include as a quoted path from the source root: the DeviceScreenHeight, ImageExtend, ProgressHudAdditions and ViewAnimation headers under foundation/ui, ProgressHud and Screen under platform/views, and TestEnvironment under tests/support. I'll sort them alphabetically and leave the Qt includes alone. To avoid qualifying every use in the test body, I'll add a file-level using namespace lantu, which matches the sibling tests. Where ImageExtend and ViewAnimation now live should still be checked against the project. The test logic itself doesn't change; it only needs to build and pass as before.